Working out the mode a new file should get reads the process umask by setting it to 0 and then putting it back. While it is 0, another thread that creates a file, or reads the umask the same way, sees 0 and can make files too permissive. We need the umask read without that window.

Today creationMode calls umask(0) and then umask(mask) to restore it, and uses the result to compute 0666 & ~mask. That is the only way umask() offers to read the value, but it changes process-wide state for a moment. Any thread that creates a file in that window gets mode bits unmasked. Two threads doing this read at once can also leave the umask at 0 for good, because the second one reads the 0 and restores it. Linux already reports the umask as a "Umask:" line in /proc/self/status, so I read that instead, scanning line by line with sscanf and "%o".

Older kernels may not have that line, and /proc may not be mounted, so I still need the set-and-restore fallback. Wrapping it in a static mutex at least stops our own threads from racing each other. It cannot protect against file creation elsewhere in the process. I'll put this in a small currentUmask helper and have creationMode use it. I open the status file with "re" so the descriptor doesn't leak across exec. A test should check that creationMode matches 0666 with the known umask bits cleared, and that the umask is unchanged afterwards.